Today the configuration editor drops edits without warning. If someone changes parameters and then reads from the controller or loads a file, the edits are overwritten. Closing the program loses them the same way. Users should be told how many unsaved changes there are before that happens. They should be able to save them first, discard them, or cancel. "Unsaved" should mean different from the last state that was saved to a file, written to the controller, or set as factory defaults. A save that fails or is cancelled must not count as settled.

Right now `ConfigManager::readFromController` only checks whether a transfer is running before it starts the reader. `loadFromDisk` goes straight to the file chooser. Neither one considers what the user has edited. Nothing in the manager records a reference state either, so there is no way to tell what counts as modified. A change tracker attached to the model now supplies that, through `ChangeTracker::of(m_model)`. It has a baseline, `hasUnsavedChanges()` and `modifiedCount()`. The manager's job is to move the baseline at the right moments and to ask before anything destructive.

The baseline should move only when the state on screen really is held somewhere else. That happens in two places in the manager. One is in `saveToDisk` under `SaveStatus::Saved`. The other is in `onWriteFinished` for `Result::Completed`, because the controller then holds what is shown. The editor page sets the baseline after the factory defaults are applied. I could move the baseline on every successful read or load inside the manager too. Probably the page or the tracker already handles that through the model refresh, and I still need to check that. I also won't reset it on partial writes or mismatch results.

The question goes in one helper, `askAboutUnsavedChanges`. It returns true straight away when nothing is unsaved. Otherwise it shows a Save/Discard/Cancel warning in the current language, with the count filled into the text. The tricky case is Save. `saveToDisk` can be cancelled in the file dialog, or it can fail with `DoesNotFit` and similar results. So after the save I don't assume success. I return `!hasUnsavedChanges()`, which is true only if the baseline actually moved. Discard goes on, and Cancel or closing the box stops. Load calls this before doing anything else, and read calls it before starting the reader. For the read, the running-transfer check stays first, so no question is asked while a transfer is already running.

The shell needs a tri-state answer when closing, so it gets `settleUnsavedChanges` as an override. It returns nullopt when there was nothing to settle, and otherwise the user's decision. Tests should cover Discard, Cancel, Save with a cancelled chooser, and Save to a temporary path. In the Save cases they should check that the change count clears and that `setFileLoaded` is called.